Several things that ported forms rely on do not work yet. A control keeps its own colour even when its parent's colour changes. There is no way to anchor a control to its parent's right or bottom edge, so resizing a window leaves controls where they were. A form's menu bar would cover the top of its client area. Enter and Esc do not press a dialog's default or cancel button. Keys and focus changes in ready-made widgets such as edits and list boxes never reach the class library's handlers. Ported dialogs need `ParentColor`, `Anchors`, a menu bar and keyboard behaviour that match the class library.

Today `TControl::SetColor` just stores the colour and invalidates. Every control starts at clBtnFace and never learns about its parent. The class library works differently: labels, check boxes and panels follow their parent's colour until they are given one of their own. So I want a `parentColor_` flag that defaults to true. `SetColor` should clear it, as assigning Color does in the class library. A private `ChangeColor` will store the colour, call a new virtual `ColorChanged` (which by default invalidates, so widget-backed controls can push the colour into their widget), and pass the colour down to the children that still follow. `SetParent` has to adopt the new parent's colour when the flag is set. `SetParentColor(true)` should re-adopt it at once. Forms turn the flag off in their constructor. Edits, lists and memos will need clWindow set explicitly, probably in their constructors, which still needs a look.

Anchors are a property on `TControl`, defaulting to akLeft and akTop, declared as a `TSet` over a new `TAnchorKind`. The setter only stores the value. The work happens when the parent resizes: `TWinControl::SetBounds` works out the width and height deltas and hands them to a private `FollowAnchors`. A child anchored on both horizontal edges stretches. One anchored only to the right edge moves. One anchored left only stays put. The same rules apply vertically. I am putting this in the parent's resize path rather than in each child because only the parent knows the old size. The edge cases I need to handle are a zero delta, and children with an Align other than alNone, which alignment already places.

The menu bar is the awkward part. A form's Width and Height describe its client area, so the menu bar has to sit inside the widget but outside the client area. I will add a `clientTop_` offset with a read-only `ClientTopInWidget` and a protected setter that the form calls when its menu changes. Three places depend on this offset. `WidgetGeometry` adds the parent's offset to a child's top and its own offset to its height. `AttachWidget` and the setter then use `WidgetGeometry` rather than the raw bounds. `TControlCanvas::Touched` has to shift its update rectangle by the same amount, or repaints would land under the menu bar.

For keyboard input, ready-made widgets currently bypass `KeyDown`, `KeyPress`, `DoEnter` and `DoExit`. I will install an event filter, a friend class `NativeInput`, through `HandleInputOf`. It is protected so that composite widgets can route inner parts too, such as a combo box's edit line. The filter calls the private `FocusEntered` and `FocusLeft`. A top-level window remembers the last focused widget in `focused_`, so focus can return there when the window is reactivated. The `handlingMouse_` flag lets a control tell a mouse-driven change from a keyboard one, for example when deciding whether an OnClick-style event should fire.

Keys that no control consumes, such as Enter and Esc, go to a new virtual `DialogKey` on the window. Its default does nothing, and forms override it to click their default or cancel button. To find that window from any control I will add a free function `TopLevelOf`, which returns the control itself when it has no parent, or null.

Tests should check the following. A child follows its parent's colour changes. After its own `Color` is set it stops following, and `SetParentColor(true)` brings the parent's colour back. Reparenting adopts the new parent's colour. The anchor rules hold: right-only moves, left plus right stretches, and the default stays put. Widget geometry and repaint rectangles are offset by the client top. Enter and Esc on a form with a default or cancel button press the right button, while a disabled or hidden button is skipped.